Today the homepage screen reads a received page on the engine's shared task pool. A hostile or malformed page can make the parser run on with no bound and keep that pool busy. It can also crash or wedge the process, and closing the page cannot stop the read. The reading should be isolated so the game keeps drawing frames while a page is read. A read that fails or overruns should end by a deadline, log one line saying why, and show the offline alert. Leaving the page should stop its read at once.

Right now `HomepageViewController` keeps a shared `PageReading` with a mutex, a `done` flag, the `WebPageText` and the response code. The page work runs on the engine's task pool. `takeAnswer` checks `done` under the lock each frame and moves the text out. `cancelLoad` only drops the shared pointer, so a read in progress carries on to its end and is thrown away. Nothing bounds how long the parser takes, and a parser fault takes the game down with it. That is the real issue: the reader has to be something I can time out and kill.

I'll move reading into a separate process behind a `PageReader` owned by a `unique_ptr`. `takeAnswer` polls it for Reading, Failed or done. On Failed it logs "could not be read: " plus the reader's failure text, resets the reader and calls a new `loadFailed`. That function gathers the teardown that `pageArrived`'s failure branch does today: dismiss the progress, clear the network activity flag, set `m_failed`, show `offLineAlert`. Since the reader only hands back the page, I keep the response code in `m_readCode` myself. Resetting the reader in `cancelLoad` has to end the child process right away. `loadRequest`'s "already under way" check now tests `m_reader`. Because `WebPageText` now comes from the pagereader directory, the header include moves. I forward-declare `PageReader` here to keep the header light.

Scripted waits have to wait on the reader, not the task pool. So `FrameSync` and the test fixture should call `PageReader::waitUntilIdle`. Tests should feed hostile pages under a short deadline. They should check that frames keep being drawn and that each page ends shown or failed with exactly one log line. Afterwards no reader processes should be left and the indicators should be off. A second test should check that closing the page kills the reader at once.